The crop, convert and generator subcommands each repeat the same refusal of multi-data-set input. Crop and convert also each repeat the same PHYLIP/NTSYS save code. These should be shared so the commands behave and word their errors alike, and future one-data-set commands don't copy them again.

Today RunCrop, RunConvert and RunGenerator each call LoadInput and then check data->MultiSet != 0 themselves. Each writes "<path>: the file holds several data sets; ..." with its own tail ("crop works on one", "convert saves one", "the generators work on one") and returns kExitUsage. Crop and convert also each build a CliOutput, choose WriteNtsysData for layout 1 and WritePhylipData otherwise, and Close it. So each command carries its own copy of the same logic, and crop and convert each their own include of editing/data_writer.h.

I'll declare two helpers in the cli header. LoadSingleDataSet wraps LoadInput. It passes through any non-OK status unchanged, and only on a successful load of a multi-set file does it print the path plus the caller's refusal phrase and return kExitUsage. SaveToOutput does the "Save data as..." layout switch. The refusal stays a caller-supplied string_view, not a fixed phrase, so each command's message stays exactly as it is now. Tests should pin those three messages, the kExitUsage status, that read failures still report through LoadInput, and that layout 1 gives NTSYS while any other layout gives PHYLIP.